When a coil is sent, the command should print the confirming message to stdout and anything before it, such as a complaint about a differing echo, to stderr. Today that rule is hidden in an obscure address comparison. Make it plain, with output unchanged.

RunAction loops over result.messages. It decides whether a message is the confirmation by checking result.confirmed and comparing the address of the loop reference with the address of result.messages.back(). That probably gives the right split today: only the final message can go to stdout, and only when the coil was confirmed. But the reader has to reason about reference identity to see it. It is also easy to break if the loop ever iterates over a copy, or if messages becomes something whose elements are not stable references.

I'll iterate by index instead and treat the element where i + 1 equals the size as the last. I'll add a short comment saying that the confirmation comes last and that anything before it is a complaint. The empty case stays harmless because the loop body never runs. Exit codes stay tied to result.confirmed. A test should pin down three cases. A confirmed result with a single message goes to stdout. A confirmed result with an echo complaint followed by a confirmation splits into stderr then stdout. An unconfirmed result sends every message to stderr and returns kExitFailed.